Four of the database benchmarks (saving, typing in a record field, pressing Enter between records, and collapsing all records) start with the same four lines. Each one generates a database file with the requested number of records, makes a benchmark sheet, creates the open-database document on that sheet, and opens the file. The copies have to be kept in step by hand, and the construction order quietly matters. I want that setup written once, so each benchmark simply asks for an opened database of N records. The measured loops and results should stay exactly as they are.

Today BM_SaveDatabase, BM_TypeInRecordField, BM_EnterBetweenRecords and BM_CollapseAllRecords each build the same three locals in the same order. First comes a bench::TDatabaseDocumentFile of the given record count, then a TBenchSheet w, then a TOpenDatabase doc built on w.sheet, and finally doc.Open(file.Path()). Only after that does the timed part begin. The order matters. The document is built on the sheet, so the sheet has to exist first and outlive it. The file has to exist when Open reads its path. As locals, the reverse destruction order happens to be right, but nothing says so, and a fifth benchmark could easily get it wrong.

A free helper function returning these objects does not fit, because the document holds on to the sheet and these objects are probably not meant to be moved. So I'll use a small struct whose constructor takes the record count, with members declared in the order file, w, doc. C++ builds members in declaration order, so file and w exist before doc is initialised with w.sheet. The constructor body then opens the file, and destruction runs doc, then w, then file, which matches the locals today. I considered a benchmark::Fixture, but the setup depends on State.range(0) and these benchmarks are plain functions. A fixture would reshape all four for little gain. BM_OpenDatabase keeps its own setup because opening is the very thing it times.

To keep the benchmark bodies untouched, each one binds references to the parts it uses: doc everywhere, and w only in BM_TypeInRecordField and BM_EnterBetweenRecords, which use the sheet later. BM_SaveDatabase and BM_CollapseAllRecords take only doc and leave the sheet inside the struct. It still has to live there for the document's sake. The struct is a local in each benchmark, so it stays alive for the whole State loop, as the separate locals did. A comment on it should say it is a generated database of that many records, opened on a benchmark sheet.

There is nothing new to test in behaviour. What I have to check is that all four benchmarks still build and run at their existing Arg values. BM_TypeInRecordField should still find the record list at the requested size and not take its SkipWithError path. Running them under a sanitizer once would confirm that the teardown order did not change.